The switch in LevelColour puts each case label and its return statement on a single line. This does not match the formatting style used elsewhere in the codebase, so the formatter flags it and any nearby edit gets noisy churn. The function should follow project style, and its behaviour must not change.

Right now LevelColour maps levels 0 through 5 to fixed QColor values and sends anything else to a dark grey default. Every case is written as "case N: return ...;" on one line. Our formatting convention, probably enforced by an auto-formatter, wants case labels and their bodies on separate lines. So the function stands out, and the next time someone runs the formatter over this file it gets rewritten as an unrelated side effect. I could teach the formatter to allow short case labels on one line, but that would change style across the whole project just to keep one function as it is. Conforming this function is the smaller step.

The change is whitespace only. Every colour value and the default branch stay exactly the same, and no other code depends on the layout. No new test is needed. Any existing check that maps levels to colours should pass unchanged, and a formatter check on this file should now come back clean.